When the layout sync removes a page's sheet, it can break formulas or names elsewhere in the workbook that refer to that sheet, leaving reference errors. A sheet that is still referenced should be kept. Separately, an edit refused because the cell anchors a shared or array formula is currently reported as damaged sheet records. The message should name the real cause.

Book already knows how to rewrite EXTERNSHEET entries through the removal helpers when a sheet is deleted. It has no read-only way to ask whether any entry of this workbook covers a given tab position. I'll give Book a const IsReferenced that passes the globals and the sheet's position to a biff-level SheetReferenced. That function reuses UpdateSelfEntries, templated so it also accepts a const RecordList, with a callback that only reads and checks whether first ≤ sheet ≤ last. Entries that point to other workbooks must not count. If the records are unreadable, the safe answer is "referenced", so nothing gets deleted. Worksheet exposes this, and the sync skips the deletion when it returns true. The test should cover a sheet at both ends of a range, one just past it, and an entry that belongs only to another book.

For cell edits, EditCells throws a plain FormatError when the cell anchors a shared or array formula. SetRecordedValues therefore tells the user the records are damaged. A subclass, FormulaAnchorError, lets Book catch this case first and give the shared/array-formula message. The existing FormatError catch stays for real damage. A test should check that the subclass is thrown and that the sheet is left with as many records as before.